The seat-box code reads an iron stand's clamp and ring heights through bare numeric indexes into the `opt` array. You can't tell what slot 15 or 17 means, and a wrong index goes unnoticed. These reads should name the setting they mean, the same way the rest of the lab code is moving to.

In `seat_box`, the clamp case computes the top edge as half the height minus `s.opt[15]`, and the ring case does the same with `s.opt[17]`. Those numbers only mean "clamp height" and "ring height" if you already know the stand's layout. Other places spell stand positions the same bare way. The drag test checks `opt[15]` going from 100 to 83 when the clamp moves, and the removal-refusal code tests `opt[12]` and `opt[13]` for the clamp and ring being present. A typo in any of them still compiles and quietly reads the wrong setting.

I'll switch these to the named stand slots from `rongqi_slots.h`, `StandSlots::clamp_height` and `StandSlots::ring_height`, indexing the RONGQI directly. I'll do this rather than adding local constants here, because the same header then serves the gas-escape check, the removal refusals and the tests. The box geometry must stay exactly as it is, including the one-size variant's offsets. The existing drag and seat-mark tests, rewritten to the same names, should still pass and show the lookups point at the same slots.